The Sample Type dialog offers any output rate from 1000 to 768000 Hz, but converting to a much lower rate does not work across that whole range. The resampler only handles step-down ratios below 256:1, so something like 768000 to 1000 Hz cannot be done in one go. Any rate pair the dialog allows should convert correctly. The output should have the length the input's duration implies, and the quality should match what smaller ratios already achieve.

The attribute filter's streaming state holds a single fxkit::Resampler, and that class takes less than Resampler::kMaxDownRatio : 1 in one step. The dialog's extremes ask for 768:1, which is beyond that limit. Raising the limit inside Resampler would probably mean much longer filters. Instead I want a chain. It cuts the rate, at least halving it each step, down to at most 128 times the target, then does one final step. Each stage then stays within the ratio the existing resampler already handles well.

Cascading brings a length problem. Each stage rounds its own output length up, so the chain's total can drift from what one step would give, ceil(frames × out / in). The chain therefore has to track how many input frames it has been fed and how many output frames it has emitted. It trims output to that target as it goes. On flush it pads with silence when it ends up a frame short. The wrapper should also expose the same pieces the filter uses today, such as Setup, Reset, Process, Flush, IsPassThrough and Channels, so m_resampler can change type with little else touched. Every call site of m_resampler still needs checking against the new interface.

The test should pin the widest case: 768001 float frames of a 100 Hz stereo sine at 768000 Hz, down to 1000 Hz. That is a frame more than a second, so the output must be exactly 1001 frames with the length rounded up. Both channels are checked away from the edges, and the error must stay below −100 dB relative to the 0.5 amplitude.